When a project is loaded and a bounce or render starts straight away, the start of the output is missing or too quiet. After preparation the processor fades in from silence. The processing graph for the current channel configuration may not exist yet, and the gain stage ramps up from nothing in its first block. The first samples of an offline render should instead come out complete and at the master gain level. That way an export made right after loading matches what the session plays.

Today `MainProcessorGraph::prepareToPlay` sets the rate and block size under `lifecycleLock` and prepares any installed graph. It then always resets the fade: level to `fadeFloorDb`, `fadeInPending` true, state `closed`. So every preparation starts in silence and fades in. If no graph matching the parameters is installed yet, nothing plays until the updater's timer builds one. A graph built for another channel-config pair stays installed and is left for the audio thread to fade out. Also, the gain node probably starts from zero and ramps toward the master gain during the first block.

No block runs during preparation, so I can do the work there. I drop an installed graph whose `channelConfigs` differ from `getChannelConfigsFromParameters()`. Then I build a graph synchronously through the updater, calling `buildNow`, the same `update` path the timer uses. Lock order matters: the updater takes its own `buildLock` and then ours to install. So the build has to happen outside `lifecycleLock`, and I split the function into two locked sections around it. Afterwards, if a graph is installed, the fade opens at `fadeTopDb` with nothing pending. If the build failed or returned early, for example because the config matches `failedConfigs`, I keep the old closed state with a pending fade-in. In `prepareInstalledGraph` I set the gain node's target to `masterGainToLinear` of the master gain before preparing it, so it starts at the right level.

Tests should cover several cases. After loading state and preparing, the first processed block is at full level, not faded. A graph built for a mismatched config pair is replaced before the first block. A failed build still leaves the fade closed. Preparing must not deadlock against a timer-driven build.